When a scene file's contents table gives an object a name that is within the table's 1,024-unit limit but longer than the scene accepts for names, loading should still succeed with no format error. The object should keep its default name rather than take one the scene would refuse.

The file-format test already covers a table name past 1,024 units, which fails with "Bad file contents table." and yields no objects. It does not cover a name that the table accepts but that is probably beyond the scene's own naming rule. I suspect the loader applies table names in a way that skips the checks an ordinary SetName makes. The helper's comment on Rename now describes it as the object's own SetName and SetGuid: routed through the scene when there is one, stored as given when there is not. Loading should use that same path, so a name the scene refuses is dropped rather than stored. I would rather not add a second length check to the file reader, because the scene's rule should stay the only one.

The test should pin down a 300-unit XTriMesh name. Loading it must give an empty error message and a single object that keeps the default name "TriMesh". The exact scene name limit still needs a look so that 300 really falls between the two limits.